When the program receives SIGTERM, SIGINT or SIGHUP, it should end the way closing its window ends it. That means exiting within seconds with status 128 plus the signal, leaving no office process and no working file in TEMP, keeping the settings whole, and leaving a save's destination either untouched or complete. The test harness program has to behave the same way in its run, typing and save modes, so this can be tested.

The harness main builds a Form1 and, for typing, sends QTest::keyClick presses to Text(1) without ever running the event loop between them. In save mode it calls SaveResultDocument and returns 0 without any form at all. The main program currently wraps Seams::current().endProgram so that GenerationRun::endAllOffices runs first. That only covers a close, not a signal. I'll replace that wrapping with one program_end::install(form) call and hold the returned guard for the whole of main. I'll make the same call in the harness, so both programs end the same way. A signal is only acted on when the event loop runs. So the typing loop has to call QCoreApplication::processEvents after each key, and save mode has to call it once after the save.

Save mode needs a Form1 just so there is something to install on. A signal that arrives mid-save is then taken after SaveResultDocument returns, which keeps the destination complete. Typing also needs the window active first, so I wait with QTest::qWaitForWindowActive and return 1 if that fails. The new test signals each mode with all three signals. It checks exit code 128+signal within 5 seconds, an empty TEMP, no office folders or OSL_PIPE sockets, and that the settings still hold their 8 keys.